The operations that work across several picture managers do not take each manager's lock. These are copying a channel from another manager, colourizing with a dye, and summing images. Meanwhile the source manager's adjustment worker can be re-rendering and swapping its display picture. A pane that copies from the main view while brightness is being dragged can therefore read a picture that is being replaced. Each of these operations needs to lock every manager it reads or replaces, so that it can run safely beside the re-render.

The engine keeps its display, source and committed pictures under one lock. A re-render builds into a spare picture without the lock and takes the lock only to swap the result in. The multi-picture entry points, CopyChannelFrom, ColorizeWithDye and SumImages, reach into another manager's display picture. They should hold that manager's lock while reading it, and their own lock while replacing their own picture. The tricky case is when the source manager and the target are the same, as in ColorizeWithDye(&dye, shared, …) or SumImages({shared, shared}, …). A plain std::mutex locked twice would deadlock there. I should lock each distinct manager once, and take two different managers together in a fixed order, probably with std::scoped_lock. Copying from the other picture under its lock and then working on the copy keeps the locked region short.

The test should pin down that these calls run concurrently with a worker looping SetBrightness and ApplyPendingAdjustments on a shared manager with two render threads. Each copy into a second pane must keep returning 1, and that pane must keep the 64×48 size of the source. The self-referencing colourize and sum calls must succeed without hanging. Running it under a thread sanitizer is where it earns its keep.